Watchers that connect to the world stream get object steps and snapshots, but they never receive the tile map. Remote viewers therefore show objects with no level behind them. The map should reach every watcher when it joins and again whenever it changes. A game without a map should send nothing extra.

WorldHost::sync() sends a step message to watchers that are in sync. It then sends a snapshot to the connections that are joining and moves them into m_watchers. No tile map data goes to anyone. The tile map lives in WorldManager, and from how I plan to use it, it carries a revision number that changes when the map is edited. The header will hold an m_map_revision counter, starting at 0, and it will add <cstdint> for the integer type. After each step message, sync() compares that counter with the map's current revision and sends a map message only when the two differ. Joiners get the map after their snapshot whenever a map exists. If a map message was already built in the same sync, I reuse it instead of building it twice.

Sending the whole map every step would waste bandwidth, which is why I key on the revision. Building and encoding the message goes in a new helper, tileMapMessage(). The payload limit is an edge case. If the payload is larger than stream::MAX_PAYLOAD, watchers would reject it, so the helper logs a warning and sends an empty-map payload instead. One subtle point: I set m_map_revision even when there are no watchers, so a map that is later removed produces a single "no map" message and nothing after that. Tests should check four things. The map is sent once per revision change and never repeated between changes. Joiners receive it after their snapshot. A game without a map sends no map message. An oversized map falls back to the empty payload and logs the warning.